The clean-fault tests don't cover several situations the cleaner must handle. A kept last copy that is then chosen as a large file, either while another copy vanishes mid-clean or after all its copies are gone. A rebuildable cache written after the scan, which should still be cleaned, next to a large file written after the scan, which should be refused. A folder only partly removed, which should be offered again at its new smaller size. And a home folder that is a symlink and has no ~/.local yet, whose Trash must work and be listed by trash-cli under the home path. The fixture needs to support all of these.

The fixture snapshots every entry under the test root with `manifestOf`, skipping the home Trash by comparing each walked path with `homeTrash`, plus any folder named `.Trash-<uid>` or `.Trash`. It then checks that nothing outside the chosen items went, changed or appeared. That holds while the home is a plain directory. Once the home is a symlink to `realhome`, nftw walks the real tree and meets the Trash as `realhome/.local/share/Trash`, which never equals the link spelling. The Trash contents would then show up as new entries. So before walking I resolve the parent of `homeTrash` with `realpath` and skip either spelling. The walk callback is a captureless lambda, so the resolved path lives in a static thread_local, like `out` and `trash` already do. If the parent doesn't exist yet, which is the case before the clean in the linked-home row, `realpath` fails and I fall back to the literal path. That is harmless because there is no Trash to skip at that point.

The same row removes `realhome/.local`, so moving to the Trash has to create `.local` and `.local/share`. The "appeared" check would flag those. Rather than loosening it, each row can list relative paths it allows to appear, `mayAppear`. The check builds absolute paths with `f /` and accepts only those. The Trash below them is already skipped.

For the partly-removed folder I need a file that deletion cannot take. Making it immutable with FS_IOC_SETFLAGS does that without depending on permissions that root ignores. It needs the capability and a file system that supports the flag, so `setImmutable` reports failure and the row skips with GTEST_SKIP. A skip inside the build lambda only returns from the lambda, so the test body must check `IsSkipped()` as well as `HasFatalFailure()` after `row.build`. An immutable file left behind would also block teardown. The `Home` destructor therefore clears the flag on everything recorded, before detaching mounts. `open` uses O_NONBLOCK and O_RDONLY so it works on any regular file without blocking.

The new rows pin down behaviour. When a third copy is removed by `afterItem` once node_modules is done, the kept `Movies/film.mov` must be offered as a large file under its own path. It must survive with the "last copy" message, and it must still be offered afterwards. When the only other copy is removed between scan and clean, choosing the kept file again must refuse it without any "Cleaned" line. Appending to `thumbnails.db` and `big.bin` after the scan must leave the cache cleaned and `big.bin` refused with "changed since the scan; nothing was touched". The stuck node_modules must report a failure, and it must be remeasured under 1 MB both as an item and in the rebuildable total.

For the linked home I move the file to the Trash, not permanently. Beyond the fixture's own trashed-identity check, the useful end-to-end proof is that trash-cli agrees. I run `trash-list` with HOME set to the link path and XDG_DATA_HOME unset, read its output through popen, and expect the item listed under the link spelling, `<home>/big1.bin`. If trash-list isn't installed, that check skips rather than fails.

The file needs `<cstdio>` for popen and fread, and `<linux/fs.h>` and `<sys/ioctl.h>` for the flag ioctls. Whether the cleaner itself already meets these expectations still needs a look when the rows run.